Whenever either calculation runs and the unit beside the HDD size entry changes, the accessible names of every field and button are rebuilt. Only the size entry's name depends on that unit, so the rest of that work is wasted on each click. The size entry and its caption should still announce the current unit ("Enter HDD Size [GB]" or "[TB]"). Nothing else should be renamed after each calculation.

Today nameForScreenReaders walks the whole table of field, caption and text entries. For each it translates the text, sets it on the field and, where there is a caption, sets the buddy and the caption's name. Only for leHDDSize does it append lbHddUnit's text. Both calculation slots call it again after setting lbHddUnit, so every click redoes the buddies and every other name just to refresh one. I want to split the unit-dependent part into its own small method, nameHddSizeEntry. It sets "Enter HDD Size" plus a space plus lbHddUnit's text on both leHDDSize and lbHDDSize. nameForScreenReaders calls it at the end, which overwrites the plain name its loop just gave those two. The slots call only the new method.

I'd rather not keep the special case inside the loop and add an argument to skip the other entries. A separate method reads more plainly. The header declaration and its comment need to say that only the size entry is renamed when the unit changes. The test should check the entry's accessible name after each calculation: "Enter HDD Size [GB]" after computing a size and "Enter HDD Size [TB]" after computing days.